Menu choice items need defined, harmless behaviour at their edges. A choice item with no choices should ignore requests to step to the previous or next choice: its index should stay at -1, its label unchanged and no events should be raised. A config item can list fewer values for a choice than it has targets, and some targets can be null. Accepting such a choice should write only the values it has and skip null targets, without reading past the list or crashing. Menus built from partial config data rely on this.

The existing tests cover clamping the index when choices are set, and that RETURN on an item with no choices does not enter edit mode. Nothing checks what choosePrev or chooseNext do when the list is empty and the index is -1. A careless step could move to 0 or -2, index into an empty list, or raise a change event for something that never changed. I want a test that calls both methods on the empty item and checks that the index is still -1, getString still gives "L", and a Recorder records no events. The Recorder probably collects menu events for the life of its scope, so I create it only after the setup steps, which keeps their events out of the check.

For ItemConfig, acceptance writes each choice's values into the targets. The concern is a row in info.values that is shorter than info.targets, along with a nullptr target. The write loop probably has to be bounded by both lengths and skip null pointers. If it is not, I fix the implementation as well. I use two bool targets and a null third, with WINDOW holding only {false} and FULL holding {true, true}. Starting at index 1 must show "MODE FULL" and the item type must be KIND_CONFIG. Choosing WINDOW sets first to false and leaves second at true. Going back to FULL sets both to true and passes over the null target without a fault.

This only works as a test if the item code already guards both cases. If the tests fail, the stepping logic and the write loop in the choice and config items need a look, and I adjust them rather than the tests.